The test helpers have no way to set up the situation where a user's music sits on another user's share. In that situation the files can be read but the folder beside them cannot be written. Flat realisation, and opening a reference without one, now have to fall back to the user's own folder under the cache folder when the folder beside the source cannot be written. These tests need a setup where an unprivileged child process can read a source in a folder it may not write. They also need XDG_CACHE_HOME pointed at a cache folder for one test and restored afterwards.

The shared file helpers already provide a temporary folder per test, whole-file access, a write-size limit, and inChildWithoutPrivileges, which runs work in a child that file permissions bind. They also mount small or read-only file systems. Nothing yet sets an environment variable for the length of one test. Nothing yet lays out folders so that the unprivileged child can read music but not write beside it. The new tests in the flat realisation and open-reference suites need exactly that arrangement. The flat test checks that QMsWorkingFolder::ownFolderFor resolves under the test's cache folder at "Quimer/Working/", so XDG_CACHE_HOME has to name a folder the test controls.

I'll add ScopedEnvironment, a small RAII class. It remembers whether the variable existed and what it held, calls setenv on construction, and restores or unsets in the destructor. Copying is deleted so the restore can't run twice. I'll take it over per-test setenv calls because a failing ASSERT returns early and would otherwise leave XDG_CACHE_HOME pointing at a deleted folder for later tests.

On top of that sits SharedMusic. It makes a TempFolder holding "music" and "cache", sets all three to 0755, and by default chowns "cache" to 65534:65534. The music folder stays root's, so the child can read it but not write to it, and the cache belongs to the child. I'm assuming the child runs as uid and gid 65534 and that the tests run as root; both need checking against inChildWithoutPrivileges. The cacheWritable flag skips the chown so a test can also exercise a cache the child cannot write. Member order matters here: root_ must be built before music_, cache_ and cacheHome_, so it is declared first. ok() folds in the chmod and chown results as well as root_.ok(), so a failed chmod or chown shows up as a clear ASSERT instead of a confusing later failure. Files written into music still need share(), which sets them to 0644, because the writer's umask might leave them unreadable to the child. The chmod calls need sys/stat.h.

Tests that use this should pin down several things. A source in an unwritable folder is analysed and realised under the user's cache. A second open finds that realisation without redoing the work. Nothing is created beside the source. The environment variable is back to its earlier value once the object goes away.